The `Calculate` entry point of the command-line front end has grown long. Two steps sit inline and obscure its main flow. One is the fallback that points the desktop program's data folder at the user's home, quietly doing without it when there is no home folder. The other is writing the saved data file and the printout once the calculation is done. I want `Calculate` to read as a short sequence of named steps, like its neighbours, with no change in behaviour. That keeps it easy to follow and to extend.

Today, when `request.settings` is set, `Calculate` calls `cli.application.SetDefaultDataFolder` with the result of `framework::FindDefaultDataFolder(environment, std::filesystem::current_path())` inside a try block. It catches `Exception`, so a missing home folder leaves the calculators to open without the part of their last entry kept in files, as on a first start. Later, after `buffer->Calculate()` or the extension's own calculation, it writes the data file when `request.files.save` is present and calls `buffer->Print()` when `request.files.pdf` is present. Only after that does the extension get a chance to print to `out`.

The file already factors such steps into small free functions, such as `ReportIgnoredStoredValues` and `CheckFiles`. I'll follow that pattern. One helper takes the `ApplicationValues` and the environment lookup and holds the try/catch with its comment. The other takes the `FileOptions` and a const `CalcBuffer` and does the save-then-print. I keep the `request.settings` check at the call site rather than inside the helper. That way the condition stays visible in `Calculate`, and the helper only does what its name says. I also considered folding the data-folder setup into the `CliContext` construction, but that would hide the settings condition and tie the context to the file-system lookup, so I'm not doing it.

Behaviour must stay identical. Save comes before print, and both come before the extension's `Print`. Only `Exception` is caught, and only around the folder lookup and setting, so failures from `WriteDataFile` or `Print` still propagate as they do now. I also need to confirm that `WriteDataFile` and `Print` are callable on a const buffer. The existing tests should cover this unchanged: a run with settings but no home folder still calculates, `--save` still produces the data file, and the PDF option still prints.